When the program serves over HTTP, any client that reaches it can choose the name of a tool it asks to run as a task. That name goes straight into the log line "Enqueueing task for tool call". A name holding carriage returns or line feeds can end that line and start a fake one that looks like a real timestamped ERROR entry. Text from outside should always stay inside the one log line that reports it.

The log line formatter is changing. It will write every control character as visible text, line breaks included, along with bidirectional controls. It will double backslashes and show invalid bytes as \xNN. Until now \n, \r and \t passed through unchanged. The stdio tests check this for the task name, tool arguments and the TUI's messages and replies. The HTTP transport shares the task-call path, where the client picks the tool name that gets logged, so it needs its own test. I am not adding new escaping here. I am pinning that the shared logging covers this path too.

The test opens a session and posts a tool call whose name is "x" followed by \r\n and a complete forged log line, with an empty "task" object. It checks for a 200 reply carrying "Task processing not implemented". After the server stops, it expects exactly one INFO "Enqueueing task for tool call" line, with the break shown as the literal \r\n. No log line may start with the forged "2024-01-01" timestamp. It also checks the server exits with status 0, so the hostile name does not crash the HTTP side.